When a save in the group master-data form fails because another workstation changed the same group, the form throws away the user's entries and shows only the stored row. The form should instead show the merged row: the user's entries where nobody else changed a field, and the other workstation's values elsewhere. The invoice address should merge the same way, so edits are not silently lost.

Today a failed `Datensatznachspeichern` in `zwischenspeichern` calls `neuLaden` unless `eingabenBehalten()` says to keep the input. `neuLaden` overwrites `m_gespeichert` with the stored row and redisplays it. So after a conflict the user's typing is gone. `m_anfang` keeps its own copy of the row, with the other workstation's changes, only to feed `m_historie.merken`. Handing `&m_historie` to `Datensatznachspeichern` and using `m_historie.anderswoGeaendert` in `neuLaden` should make that copy unnecessary, so I drop it.

I need `zeileAnzeigen` to be able to show any row, not only `m_gespeichert`. I add an overload that takes the row and keep the old no-argument form as a wrapper. A new `nichtGespeichert(z)` handles a failed save. If `Gruppen.zusammengefuehrt()` is true it shows the merged `z`. If the input is to be kept after an outage it leaves the fields alone. Otherwise it reloads. `rechnungSpeichern` does the same for the invoice fields after a conflict. A test should check three cases. After a conflict the merged values are on screen. After an outage the typed values stay. The history starts from the other workstation's state.